The picture in the canvas view can only be looked at where it sits: hovering reports the pointer position and nothing else. Users want to zoom with the mouse wheel around the spot under the pointer and pan by dragging with the left button. A plain click should still behave as a click and not start a pan.

At present the canvas view only overrides paint and mouse-move. The move handler converts the widget position to a canvas pixel by subtracting the top-left of contentsRect(), then emits pointerMoved in user coordinates. The view receives no wheel or button events, so it cannot zoom or pan. I want the view to report raw gestures only: wheelTurned with the canvas pixel and the number of notches, and dragged with a pixel shift. Whoever owns the view transform can then handle zooming and panning, and the widget stays free of that state. Because the wheel pixel needs the same offset, I move the contentsRect subtraction into a shared canvasPixel helper.

For dragging, I record where the left button goes down. On a move with the left button held, I start dragging only once the Manhattan distance reaches QApplication::startDragDistance(). That way a small jitter stays a click. After dragging starts, every move emits the shift since the last report and resets the anchor, so the shifts add up to the full motion. Press and release clear the dragging flag, and releasing the left button drops the anchor. A wheel event whose y angle delta is zero, such as a purely horizontal scroll, emits nothing. The listening code probably still needs to be connected to the new signals. Tests should pin down the threshold, the cumulative shifts, and the notch value, which is the angle delta divided by 120.